A caller whose line is being watched cannot be asked to chat, and a watched caller cannot start or accept a chat either. When a chat begins, any watch on that line should end, and the watcher should be told why. Separately, a caller who stops waiting for an answer, by timing out or pressing Escape, can end a chat the other side has just accepted. An acceptance that arrives at that moment should win.

In AwaitAnswer, the timeout path calls Links().End(b) and only afterwards checks whether the role became kChatting. The Escape path calls End(b) with no check at all. If the other caller accepts just before either one, End can tear down a chat that has only just been set up. I want the registry to withdraw the request in one locked step, and only while it is still an unended kAsking entry. If that fails, the request was taken up or ended meanwhile, so I continue the loop and let the normal chat or end handling pick it up on the next pass. Checking afterwards cannot close that window.

The registry side ends a watch of the asker in Ask, and of the callee in Accept, and wakes the watcher with its entry marked ended. So WatchCommand reaches its "call has ended" branch even though the watched call is still going. I tell the two cases apart with LoadCallState(watched): when it is kCallStateLoggedOn, the watcher is told the line went into a chat. Tests should pin down three things: an accept racing a timeout or Escape still gives a chat, asking from a watched line ends its watch, and the watcher sees the chat message.